The batch runner returns only the JSON result that the model reads. The agent loop then has to parse that result again to learn whether a `done` ended the task, whether the user stopped the batch, whether a `wait` was asked for, and whether a scrape read or a scrape-mode exit succeeded. The runner should report these facts directly as plain values. That way the loop never has to re-parse the result, and scrape screenshots and waits are handled in one clear place.

Right now `run_action_batch` returns a `Result<JsonValue>`, which is either the single action's ToolResult or a BatchResult. The runner also sleeps a requested `wait` itself. It uses `pause_seconds`, which takes the `duration` and clamps it to `kMaxPauseSeconds`, and then `pause`, which sleeps in `kPauseSlice` slices and checks the stop event and host signals between slices. Everything else the loop needs has to be read back out of the JSON: a helper like `is_scrape_read_success`, the `done` summary, and screenshots taken from a process-wide `scrape_shots()` store that run start has to clear. That is fragile, because the loop and the result format must agree on every field. I will return a `BatchOutcome` instead. It holds the result along with `BatchEnd` (ran, stopped, or done), the `done` summary, `wait_seconds`, `scrape_read`, `scrape_exit`, and the scrape screenshots from the batch's last scrape read. I could bolt on more JSON fields, but that would repeat the same read-back problem.

The batch no longer sleeps the `wait` it ends on, or the `wait` that makes up the whole batch. It only reports the seconds, so the loop can sleep there. The pause logic probably moves into a shared pause header that provides `SleepFn`. A `wait` between actions is still slept in slices inside the batch. `batch_outcome(result, wrapped)` builds an outcome from a result whether or not it is wrapped, and leaves the screenshots empty. Callers such as `execute_step_actions` need updating. `AgentService` gets `run_batch` and `sleep` seams so tests can run without real sleeps. Tests should pin down the following: a `done` yields BatchEnd::done with its summary; a stop between actions yields BatchEnd::stopped; a trailing `wait` reports its seconds without sleeping; and a non-finite or negative duration gives 0.